Every class with runtime class info repeats the same two declarations: a static `StaticClass()` and a `ClassType()` override. The dialog classes, forms, controls, menus, graphics objects and others all carry this copy. It is noisy, easy to get wrong in a new class, and should be declared once in a single form that every class uses.

In `TOpenDialog` and `TSaveDialog`, as in many other headers, each class declares `static const TClassInfo& StaticClass();` and an inline `const TClassInfo* ClassType() const override { return &StaticClass(); }`. The pair is the same in every class. A new subclass that forgets the override silently reports its base's class info. I want one place that spells out the pair, so I'll replace the two lines with a `QM_CLASS_INFO` macro. A template base doesn't fit: the hierarchy already exists, and the classes derive from different bases (`TComponent`, `TForm`, `TGraphicsObject`, and others). The macro has to expand to exactly the same declarations, including `override`, so the out-of-line `StaticClass()` definitions in the source files still link and stay as they are.

The macro has to be defined in a header these files already include, probably where `TClassInfo` lives. It also has to leave the access level at `public`, because declarations follow it, as in `TOpenDialog` with `Filter()`. The root class that first declares `ClassType()` as virtual can't use the macro, because of the `override`, so it keeps its own declaration. I'll apply the macro everywhere the pair appears: forms, controls, timers, image lists, menus, and pens, brushes and fonts. A test should check that `ClassType()` on a `TSaveDialog` seen through a `TOpenDialog*` returns `&TSaveDialog::StaticClass()`, and do the same for a few other classes.